The drawing calls (draw_box, draw_line_aa, the circle, ellipse and triangle calls, borders) pass their coordinates to SDL_gfx, which only takes 16 bits. Today anything beyond that keeps only its lowest 16 bits, so a box at x = 65536 + 20 lands at column 20, and a shape far off the surface can wrap back onto it. Every call should draw exactly what an unbounded drawing would show on the surface: nothing when the shape lies outside, and the visible part when it crosses. When SDL_gfx cannot draw the shape faithfully, the call should return -1 with an SDL error message set, rather than draw some other shape.

Right now the coordinates are narrowed to 16 bits, and the box tests pin that down as if it were intended. A box at 65536 + 20 draws at 20. A box from 32760 with width 32786 has its end wrapped to 10, so columns 10 to 32760 get filled and clipped. A start of 32768 turns into -32768. The equilateral tests even include a centre at 65536 + 230 that draws the same triangle as 230. None of these match what the caller asked for. The root cause is that the int arguments are cut to SDL_gfx's width, and in the box case the cut happens after the addition.

The simplest fix would be to clamp each coordinate into the 16-bit range, but that changes shapes. A clamped line endpoint changes the slope, and a clamped radius gives a smaller circle. Refusing every out-of-range call with -1 is also wrong, because a box or line that only partly crosses the surface should still draw its visible part. So I will bring each shape into range in a way that keeps its pixels on the surface. Boxes and borders are clipped against the surface, with the sums done in wider arithmetic so that 10 + INT_MAX and x + 100000 do not overflow. Lines are cut where they leave the surface. The surviving segment has to keep the original slope, so the anti-aliased pixels match a line drawn entirely within 16 bits. Triangles are handled the same way: a filled triangle reaching 196618 must look the same as one reaching 700.

Circles and ellipses need a case analysis. If the outline lies entirely outside the surface, as with a radius of 65539 around the centre or a centre at 65536 + 160, nothing is drawn and the call returns 0. If a filled circle or ellipse covers the whole surface, the result is simply the surface filled. If the outline actually crosses the surface with a radius past 16 bits, SDL_gfx cannot draw it, so the call returns -1 and sets an SDL error. The same goes for a radius below 16 bits, such as -65536 + 5. For the case of a centre at -40000 with radius 40100, a test should check that SDL_GetError is not empty.

The equilateral triangles need extra attention. A side of 46341 or more overflows an int when squared, so the vertex computation has to be done wider. Filled ones at side 46341 and at INT_MAX should cover the whole surface, and the outline at INT_MAX should draw nothing. The CentreWraps case goes away and becomes a case where a centre beyond 16 bits draws nothing. Border thickness needs the same handling, and one thickness of 70000 should behave sensibly.

The same 16-bit rule probably affects other calls. Centred text beyond 16 bits and surface_blit_part both need a look. For blit_part, a clip length that used to come out negative should become 0, so that nothing is handed to SDL, and a size of INT_MAX should be cut to what actually fits.

For testing, I will replace the box expectations with cases that are wholly outside, partly outside and at INT_MIN or INT_MAX, for both filled boxes and outlines. I will also add a parameterised comparison in which each far call is checked pixel for pixel against an equivalent drawing within 16 bits, or against a blank surface, on 320 by 240, together with the expected return value. Reporting the first few wrong pixels keeps failures readable.